The words for channels and preset lines ("Input A", "Output 3", "U05 :name") are built separately in several places: the preset strip, the filter text, the editor pages, the response legend and the block names. They should come from one place so they cannot drift apart.

Today `PresetStrip::presetLineFor` builds the preset line. Presets up to 9 get "F0n : name", 10 to 19 get "U0" plus n−10 and " :name", and higher numbers get "U" plus n−10. Channel words are spelled out separately in `FilterText::ChannelWords`, in `EditorControls::channelWords`, in a local table in the global response legend, and by hand in the block accessible names. I am moving all of this into one shared `UnitWords` unit, which is probably new. Callers (the device's `applyModel`, the store-name form's `storeAs`, the gains editor and the legend) then use `UnitWords::PresetLine` and `UnitWords::ChannelWords`. The declaration and definition in `PresetStrip` go away.

Because `presetLineFor` no longer exists, the `presetLines` data test in `TestStrip` can no longer compile, so it leaves this file. Its cases still matter and should be kept in a test of the shared helper. They are the " : " spacing for factory presets against " :" for user presets, the U00 and U09 two-digit padding, U15 keeping trailing spaces in the name, and U59 as the last preset. I still need to check that such a test exists or write it.